Deleting journal records can misreport why it failed. When a removal fails and is rolled back, the error text survives the rollback but the kind of failure may not, while writing and migrating already keep both. Every failed journal transaction should report the original failure, error text and kind, consistently.

Three places undo a failed transaction the same way: save the error, issue ROLLBACK on m_link if there is one, restore the error, and return false. In write() this is inline code. In migrate() it is a local lambda. Both save and restore m_error and m_trouble. remove() has its own copy that only keeps m_error, so m_trouble after a failed remove may probably reflect whatever the ROLLBACK left behind rather than the cause. That matters to any caller that branches on the trouble kind, the way migrate() does for SqlTrouble::NotAllowed.

I will give JournalStore one member that does the undo and returns false. write(), remove() and migrate() will all use it, and the lambda goes away. A bare fix inside remove() would leave three copies free to drift apart. Because it returns false, remove() can read as "commit or roll back" in one expression, matching migrate(). That needs a declaration in the header. The rollback must still tolerate a missing link. A test should make a removal fail with a known trouble, such as NotAllowed, and check that both the error text and m_trouble are unchanged afterwards.